The word layer's division has two code paths. Divisors of two words take a slower single-word loop, while longer divisors use the double-word steps. Every division also rebuilds the reciprocal of B² and scales both operands even when the scale factor is 1. Separately, the helpers that multiply a word string by a word and subtract a multiple of one string from another are private to this file. The arithmetic unit's new division code and its tests need to call them. I want one division path for all divisors of two or more words, less per-call setup, and these two helpers usable from outside.

Today `divide` scales both operands by `d = base / (v[nv-1] + 1)` through `multiply_by_word`. It then sends divisors of three or more words to `divide_pairs` and two-word divisors to `divide_words`, which steps one word at a time. At the end it always divides the remainder back by `d`. Inside `divide_pairs`, every call constructs a `wide_divider` for `base2`, even though that value depends only on the radix. `multiply_by_word` and the `word_base` overload of `multiply_subtract` sit in the anonymous namespace, so nothing outside this file can reach them.

The header is about to declare `multiply_by_word` and `multiply_subtract(word*, const word*, int, uint64_t, const word_base&)`. The arithmetic unit is dropping its `divide_on_words` path for its own long division, which probably builds on these. Both functions therefore have to leave the anonymous namespace. I'll close the namespace before `multiply_by_word` and reopen it after the public `multiply_subtract`. The templated `multiply_subtract` worker and `divide_by_word` stay internal. The header now documents `multiply_by_word`, so the comment above its definition can go.

For the reciprocal, I'll give `word_base` a `wide_divider` for B², built once in the constructor next to `by_base`. `divide_pairs` will then take a reference to it. B² is below 2^56, so `base * base` does not overflow. Caching it in the radix's table is the obvious home, since `by_base` already lives there.

Folding nv = 2 into `divide_pairs` is what lets `divide_words` go away. With nv = 2, n is 1 and nv is even, so there is no shift. The single divisor double word is the scaled top pair, which is at least B²/2. The remainder window U[j+1] stays below V[0], so the quotient from `by_v1.quotient(top, rhat)` is below B² and exact. No refinement, subtraction or add-back is needed. I just store `rhat` as U[j], zero U[j+1] and record qhat. The one trap is `v2 = V[n - 2]`, which would read V[-1] when n is 1. I'll guard that index and note that v2 goes unused in that case. The comment's precondition relaxes from nv ≥ 3 to nv ≥ 2.

When `d` is 1 the divisor is already normalized. In that case I'll copy u and v with `memcpy`, set un[nu] to 0 instead of multiplying by 1, and skip the final `divide_by_word`. `d` is at least 1 because v[nv-1] is below `base`, so the `d > 1` test covers every other case. The nv = 1 early path is unchanged.

Tests should exercise `multiply_by_word` and `multiply_subtract` on their own through the new declarations. They should cover several string lengths including 1, and the factors 1, B−1 and a random one, in every radix. The subtraction tests need both outcomes: one case where the difference fits and the return is false, and one that borrows. After a borrow, the low n words must hold the difference plus Bⁿ, and the top word is left unchecked. The limb counterparts deserve the same check. Division tests should cover two-word divisors and divisors whose top word is already at least B/2, so that the n = 1 branch and the copy path both run against a reference.